The emulated loader always answers a record line as soon as it has taken it, so there is no way to see how a host copes with a loader that takes a while to acknowledge, for example while it programs flash. I want an option, --loader-delay N:MS[,MS...], that makes the N-th distinct record line's reply arrive MS milliseconds after its CR. Each value covers one successive send of that line, and later sends are answered at once. Replies to lines that come after it must queue behind the late one and never overtake it. This should hold with and without --pace.

Today the session takes every byte out of the device's outbox and queues it with ready set to the current time. next_send_time only gives a time when the byte is paced, either through --pace or the byte's own paced flag. For an unpaced byte it returns false, and the run loop falls back to waking at now. pump writes unpaced bytes as soon as it reaches them. So nothing can hold a byte back. A late loader reply needs a way to say "not before T", and the send queue has to honour it.

Other pieces add a not_before time to tx_byte and a device_send_byte_late helper. On the session side, take_outbox queues each byte with ready equal to the later of now and not_before. For normal bytes not_before is zero, so nothing changes for them. next_send_time then always returns a time. For an unpaced byte that time is p.ready. For a paced byte it stays the later of tx_free_ and ready plus one character time. The run loop can then call consider on the result directly, with no special case. In pump, the unpaced branch has to stop at a head byte whose ready is still in the future. Because pump stops there, every byte behind the held one waits too, which gives the ordering I want. With --pace the delay already feeds into the due time through ready, and the byte then takes its character time on top.

A zero delay must behave like no delay, since it just makes ready equal to now. The tests should check four things. With and without --pace, and both when the host waits for each reply and when it sends the next lines early, the delayed reply must come no sooner than the delay. Other records must answer promptly. No reply may overtake the late one or be sent twice. The saved image must show each record programmed once, in order.